Each pair of the interferogram list has to be routed to the primary-pair or the secondary-pair mosaicking, depending on whether it holds the primary date and on which side. Today that choice lives inline in the processing loop, so tests cannot exercise the exact routing the run uses. The routing should be one reusable entry point that the run and the tests both call.

In run_interferogram_processing the loop over pairs picks the path itself. If pair.date1 is primaryDate, it calls mosaic_primary_pair with date2 and the flag false. If pair.date2 is primaryDate, it calls it with date1 and the flag true. Otherwise it calls mosaic_secondary_pair(date1, date2). The stitching tests call those two functions directly. That means the conjugate case (date 2, primary) is checked with hand-picked arguments rather than with the run's own dispatch. A wrong flag or a swapped date in the loop would go unnoticed.

I'll move this three-way choice into a mosaic_pair function in the mosaic module. It takes the IntfPair and primaryDate, and the loop becomes a single call with esd true and the same output paths. I prefer this to a test-only helper because then the run and the tests share one code path. The header needs the intf_pair include. In the tests, the (date 2, primary) pair and the two-secondary pair should go through mosaic_pair. The first must still match the primary-first result as a conjugate, cell for cell. The second must still show the truth-phase difference with no offset.